The shared keyboard test header carries more than it should. Next to the target fake, it defines a whole fixture that wires a real query state, list model, clipboard, clock and file system together. So every test that only wants the fake target also pulls in the list box model and three fakes. The header should offer just the lightweight target. Tests that need the full wiring should get it where they use it, so test dependencies stay small and clear.

Today the header defines `KeyboardTestTarget` and, below it, `KeyboardFixture`. The fixture points the target at a real `QueryState` and builds a `ListBoxModel` sized 200 by 190 (ten rows of 19 pixels). It sets shell folders, focuses the key capture field and clears the recorded calls. It also has helpers such as `Type`, `SetInput`, `AddRows` and `Input`. To do that it needs `<memory>`, `controls/ListBoxModel.h` and the fake clipboard, clock and file system headers. So anyone who includes the header for the target alone compiles all of that. I want the header down to the target and what it really uses: `<map>`, `<string>`, `<vector>`, the keyboard commands and the query state.

I would rather take the fixture out than split it into its own shared header, because it looks like a single-purpose setup for the keyboard command tests. I still need to check which test files construct `KeyboardFixture` or call its helpers. They will need the fixture defined locally, with the includes it depends on and the same start-up steps, so their behaviour doesn't change. That means the list size, the shell folder strings, focusing key capture and clearing `target.calls` after set-up. Other users of `KeyboardTestTarget` should still compile without the dropped includes. Any of them that relied on those headers coming in indirectly now has to include them itself. No new test is needed. The existing keyboard tests passing unchanged is what shows the move is right.